Initialising the SDK always fails today. The object never gets a camera core, so VeltCam_Initialize records and posts a memory error on every handle. Applications see a failure even when the only thing wrong is that no camera is plugged in. Initialisation should bring up the real camera layer. It should select a camera when exactly one is present and leave selection to the application when there are several. With no camera attached it should succeed quietly and use the first-run stored settings. The handle-registry and error-notification tests should describe this behaviour, not the old failure.

Right now `HasCore()` is hard-wired to return false. Every `VeltCam_Initialize` therefore reports `ERR_MEMORY` once and leaves the object with its constructor defaults: colour mode 8, wait time 10, sub-sample 0. The tests rely on this in several places. `InitializeIssuesAHandleThatReleaseDropsOnce` checks wait time 10 through the handle. `EveryReportPostsExactlyOneMessageWithTheCode` expects one posted `ERR_MEMORY` with wParam 0 right after initialisation. The no-window test finds `ERR_MEMORY` at the bottom of the history. The threaded registry test counts a failure whenever the first `GetLastError` is not `ERR_MEMORY`.

The object will now own a `CVeltCamD3A7Base` core, and `HasCore()` will report whether that core exists. Initialisation builds the core, enumerates devices and, if exactly one is present, opens it. Nothing is reported when there is no camera, because an empty bus is not an error. What the no-camera case changes is the settings: the first run writes the stored defaults. Through the handle these are colour mode 24 and wait time 1, while the capture window stays 2048 by 1536. The constructed object before initialisation keeps the documented defaults, 8, 10 and 0. It also has no core and a current device number of -1. I'll split the old "fresh object" test into two. One test constructs `CVeltCam` directly and checks those defaults. The other initialises through the handle, checks that no error was recorded, and checks the stored first-run values.

Since initialisation now reads and writes settings and may pick up a simulator, these tests need a controlled environment. I'll add a global gtest environment for this file. It clears `VELTCAM_SIMULATOR`, so no simulated camera appears, and it holds a private settings store for the whole run, so tests neither touch nor depend on a real user's stored settings. The simulator-backed tests in the new file set their own variable and store per fixture. I could instead give each test its own store, but a single process-wide environment keeps every handle in this file on the same no-camera first-run path.

The error-notification test loses its only early report, so I need another way to show ordering and one-message-per-report. I'll call `VeltCam_SetBrightness(handle, 300)` between `GetConfigFilter` and `SendText`. I expect it to return 0 and record `ERR_PARAMETER`. That gives three posted messages, not-supported, parameter and not-supported, with wParam 0 checked on the first. Reading the history then gives newest first: not-supported, parameter, not-supported, then 0. Draining must still post nothing. The no-window test now expects 0 from `GetLastError`. The repeated drain loop becomes a small `DrainHistory` helper.

Other tests lean on the core being absent. The mask export test initialised a handle to get "not ready" results, and that no longer holds once initialisation creates a core. It moves to a never-initialised `CVeltCam` and calls the member functions directly. The unknown-handle call stays on the export. The registry smoke test switches its probe from wait time to sub-sample, which is 0 both before and after initialisation. The threaded test does the same and expects `GetLastError` to be 0. Initialisation now builds a core and touches the settings store on every round, so I'll drop the rounds from 60 to 20 to keep the run reasonable. Six threads should still exercise the issue/release races.

The tests should pin these points down. With no camera, initialisation succeeds with an empty history, and nothing is posted to a notification window. First-run values are 24 and 1, with the capture window unchanged. A bare object has no core and device number -1. Concurrent initialise and release still yields unique handles that release exactly once.